In the doublet focal-length graph, the axis-end panels print their numbers in the tick pattern's format. Below 1 the leading zero is dropped, so the panel reads ".99" or ".995". When the view is zoomed to the smallest spans, about 0.0001 in focal length by 1 nm, both ends round to the same value, such as "1.00", so the user cannot see where the view starts and ends. The wanted outcome has three parts. Each axis end should read as the value it really is, with the decimals that value needs and a leading zero. It should also be shown whole, never clipped by its panel. The other wavelength graphs, the glass map and the custom plot should behave the same way.

At present the doublet window sizes its axis-end panels from fixed longest texts, "8888.888" for the wavelength panels and "88.888" for the focal-length panels, and FitToTexts lays out the rest from those widths. The focal-length end values come out in the tick pattern's style. That is why the default view shows ".99" in pnlFocalLen[1], and why the user's default view shows ".995". The pattern carries only the decimals the tick step needs, so in a fine zoom the two edges can collapse into the same text.

The fix is to format each axis end as the value itself. It should use the fewest decimals that keep it distinct and accurate, and it should always have a leading zero. Padding every panel with many decimals, or changing the global pattern, would be the wrong fix. That would clutter the normal views, and the plain tick labels would still read alike. The printout's vertical labels get the same treatment, since that code also takes the bottom and top edges. An edge there should read as itself, such as "0.0216", and not as the nearest value at the step's decimals.

Longer numbers need room. I don't want to shrink the font or clip the text. Instead, the panels grow to fit what they show, and the plot moves right only by the amount the panels grow. To do that I record the plot's place, m_plotPlace, once right after constructing pctDoublet. I record it again in OnLoad after FitToTexts, because that is the designed position once the texts are fitted. The layout then measures from that place. After Resize goes back to the default view, the designed geometry returns unchanged.

The edge cases are negative values and values below 1. Negative values need a sign, which matters for the derivative graphs. Values below 1 now get "0." in front. Wavelength ends need enough decimals as well, for example "588.662" in a 1.1 nm band. The glass map in its n:dn type and the custom plot of nF-nC against Vd need the same growth. In those windows the panels must stay beside the plot and not over it.

In this test file I update the two existing expectations to "0.99" and "0.995". I also add a fine-zoom test. It bands from 1.00012 to 1.00023 and from 587.5618 to 588.6618 nm, and asserts that comResize is visible. It checks for "588.662", "1.00012" and "1.00023", then runs the shared TextsThatDoNotFit check over the window, so that every cut text is reported as a failure.